Rewriting the main archive header in place, which keeps the 13 fixed bytes and leaves any embedded comment where it is, is done by separate copies of the same code. The volume switcher has one, the authenticity-block writer has one, and the recovery-record marking has a third variant that patches raw bytes. The outcome wanted is a single shared behaviour, so that the three callers cannot drift apart when the header layout or checksum rules change.

Today VolumeSwitcher::RewriteArchiveHeader builds the block header from Volume.MainHeader's Flags and HeadSize. It appends AuthPosHigh and AuthPosLow, stores the checksum over ARCHIVE_HEADER_SIZE into HeadCRC, then seeks to SfxSize plus MARKER_SIZE and writes. A free function in the authenticity code does exactly the same thing for any Archive. EncodeArchiveHeader contains that same fixed-part encoding, with the comment bytes appended. I am moving the encoding into its own encoder function, which EncodeArchiveHeader then reuses. The seek and write become a member of Archive, and the switcher and the authenticity code call Volume.RewriteArchiveHeader() and archive.RewriteArchiveHeader(). The private declaration in VolumeSwitcher goes away.

The recovery-record marker works differently: it patches the flags in the header bytes read from disk. To use the shared path, it has to load Flags, HeadSize and the authenticity position into MainHeader first. Only then is the output the same as before. HeadSize must stay as read, so that the comment still fits. A test should compare the bytes written by each caller against the bytes the old code wrote, including the checksum. It should also cover an archive that has a comment and an SFX prefix.